The test helper that reads a server's host key to build a known_hosts line initializes and shuts down libssh2 globally on its own. That shutdown can break other SSH sessions in the same process, such as the CLI client. It should instead join shared, balanced library lifetime handling.

Right now KnownHostsLine connects a socket and calls libssh2_init(0). It then creates a session, does the handshake, disconnects, frees the session and calls libssh2_exit(). libssh2_exit tears down process-wide crypto state. So if any other component, probably the HuaweiCli client or another test fixture, still holds a live session, this helper pulls the library out from under it. A pair of raw calls like this is only safe when nothing else uses libssh2 at the same time. Deleting the exit call would leak instead, and the init calls would stay unbalanced. I want a shared Ssh2Library wrapper, probably reference-counted, so that Init and Exit nest and only the last Exit really shuts down.

The early return when Connect fails happens before Init, so both paths stay balanced. Every other direct libssh2_init/libssh2_exit call in the project needs the same replacement, or the counting is meaningless. A test should keep one SSH session open, call KnownHostsLine, then check the first session still works and the line is not empty.